The layout of a record's entries (nine statistics, then counts, then an autocorrelation for lag entries) is known only through a comment and bare numeric widths. Every writer and label builder hard-codes offsets and suffix strings. This can silently drift out of step. The field positions should have one named definition that everything shares.

Right now the header holds kStats = 9, kPeriodWidth = 12 and kLagWidth = 13, next to a comment that gives the statistic order. The describe functions write out[0] through out[8] by position, and zeros_and_missing writes its two counts to out[0] and out[1]. The label code builds names from its own string arrays, and the derive code looks up columns by literal suffixes such as "_NB_0". Nothing ties an index to its label. If someone reorders a statistic in one place, wrong values get written into the wrong columns and nothing fails.

I'll name each position: a Stat enum covering Max through Kurt, and a Field enum that continues from kStats with Nb0, NbNa, Nb and Acor. The widths then follow as Kurt+1, Nb+1 and Acor+1, so the numbers stay 9, 12 and 13. I'm wrapping unscoped enums in structs so that Stat::Max reads clearly and still converts to int for indexing. A scoped enum class would need a cast at every use. The callers then index by these names. The labels will come from a field-name table in feature_names.h indexed by the same numbers, probably a kFieldNames. That table has to match the enum order, so a test should check, for every field, that its label suffix matches the column its value lands in.